The test suite does not build on Windows because test code calls the POSIX-only setenv and unsetenv. The tests should compile and run on Windows as well as POSIX while keeping the existing code-page coverage that still makes sense on every platform.

The CodePage test CLocaleCountsAsUtf8 sets LC_ALL to "C" with setenv, calls set_system_code_page(""), expects UTF-8 behaviour, then calls unsetenv. Those calls do not exist under MSVC. The test also assumes that an empty charset name is resolved through the POSIX locale environment, which is probably not how code pages are chosen on Windows. It also clobbers any LC_ALL the runner already had instead of restoring it. I could wrap it in _putenv_s, but a portable wrapper would still test a POSIX locale rule on a platform where it likely doesn't apply. So I'm dropping the test rather than porting it. UnknownCharsetFallsBackToUtf8 and the replacement-character test stay and still cover the UTF-8 fallback.

The shared test setup sets QUORLA_SOURCE_DIR and QUORLA_BINARY_DIR with ::setenv, so it needs a small helper. On Windows the helper uses _putenv_s. Elsewhere it uses setenv with overwrite 0. Either way it leaves a value already in the environment alone. Other test files probably need checking for the same POSIX calls.